The SMTP client can only say HELO and send mail over a plain connection. Many servers now insist on TLS, either from the first byte or via STARTTLS, and want a login before they accept mail, so the client cannot use them at all. When the server field asks for TLS, the client should set up TLS, read what the server offers, and log in with the user name and a new Password property if the server offers authentication. Credentials must never be sent outside TLS. A plain server field should keep working exactly as it does now.

Today Greet reads the greeting, then loops on SayHelo with one extra try if an OnAuthenticationFailed handler asks for it. SayHelo sends "HELO " plus UserID, throws kClosedByServer on an empty reply, and accepts anything below kHeloRefusedFrom. Exchange reads and drops the continuation lines of a multi-line reply, so an EHLO answer would lose the very lines that list STARTTLS and AUTH. The base class is gaining a transport read from the server field, plus StartTls, Secure, FailTls and a SwitchesToTls hook. A STARTTLS field is refused for any protocol that does not claim the switch. So TNMSMTP has to override SwitchesToTls to return true and handle the switch inside its own greeting.

I move the HELO retry loop into Introduce and have SayHelo fill a vector of extensions. It sends EHLO only when the field is not plain, and then uses a new ExchangeAllLines that keeps every line of the reply. A plain field still gets HELO and returns from Greet right after, so servers that only know RFC 821 see no change. Sending EHLO everywhere would have been simpler, but it would risk breaking those servers. If the connection is not yet secure, SwitchToTls requires STARTTLS in the offered list, expects 220 to the command, and calls StartTls. FailTls covers both "not offered" and "refused", so OnTlsFailed fires and the connection closes. After the handshake I introduce myself again, because StartTls discards what came before and only the answer given inside TLS should decide what to do next.

Authenticate does nothing when AUTH is not offered. Otherwise SendCredentials prefers PLAIN (base64 of a zero byte, UserID, a zero byte, Password, expecting 235) and falls back to LOGIN, probably through the 334 prompts. Before any of that, SendCredentials throws unless Secure() holds. This guards against a later path that reaches it in clear. Credential failures reuse OnAuthenticationFailed with the same single retry, and the handler may correct UserID and Password. The header comments on the class, on UserID and on the event need to say all of this. Password becomes a public member. The parsing of the offered lines lives in a separate helper that needs its own look.

Tests should pin these cases down. A plain field sends HELO and never EHLO or AUTH. A STARTTLS field against a server without STARTTLS fires OnTlsFailed and throws, and so does a STARTTLS reply other than 220. A server that offers AUTH only before the switch is not asked to authenticate. The PLAIN payload is exact, and LOGIN is used when PLAIN is missing. A refused login retries once when the handler asks and otherwise ends with "Authentication failed". An empty reply at any step other than STARTTLS throws kClosedByServer.